If the product status file (Products/ProductStatus.inf) becomes unreadable or damaged while a project for the newer editor is open, later commands should not switch to whatever generation that file's default gives. The open project's own generation must stay in force, so a file spoiled mid-session cannot quietly change which editor or format the project is handled with.

This test walks every product file, spoils it in various ways, and runs each scenario in a forked Child that reports failure by exit code. It already checks that a spoiled file is named, that a version-mismatch prompt is not raised, and that Configure Project opens no editor on a default when the file is one read at configure time. It does not cover a file spoiled after a project is already open. For ProductStatus.inf that matters: if a command re-reads it to decide the generation, a damaged file could flip the frame to its default.

I'll add a Child only for that file. It writes the sound content raw, calls OpenLast, and requires g_pNewBlockExView and frame.TestGeneration() == 1, otherwise exit 40. It then spoils the file with the same make the loop uses and requires TestGeneration() still 1 and m_bNewProduct still 1, otherwise exit 41. Opening on a sound file first makes sure any flip comes from the spoiling. If this fails, the frame code that reads the status file per command probably has to use the project's recorded generation; that code still needs a look.